The warnings shown when a macro set is dragged out as a backup file, or restored from a dropped file, cannot be translated. The sentences are glued together from fixed Japanese strings, partly in the drag handle and partly in the backup storage code, which has no business owning user-facing text. These messages, and the name of the restore step in the undo history, should go through the application's translation system like the rest of the interface. The Japanese wording should stay as it is, and the storage code should only say what went wrong, not how to phrase it.

Today SetDragHandle builds every message as a std::u16string by concatenation. Refusal asks FieldHoldingLineEnd and BackupReadsBack itself, then either prefixes FieldNameForUser's "マクロnの…" to a fixed sentence or returns the kBackupWouldNotReadBack constant. CannotBackUp splices the set number, the backup file name and the reason together. Restore joins the file name, BackupReadErrorText and a trailing sentence. The wording lives in the backup storage code as much as in the UI, so no translator can reach it, and the order of the parts is fixed by the code rather than by a format string.

The storage side is becoming neutral: BackupRefusal returns a Reason with a kind and a number, WriteBackupFile and probably WritePrivateTempFile report a Reason instead of a string, and FieldNameForUser, BackupReadErrorText and kBackupWouldNotReadBack go away. Their wording moves to the UI side under Wording, with FieldName, Why and BackupReadError. So Refusal becomes a QString built from BackupRefusal. For LineEndInField I keep the drag handle's own longer sentence as a tr() format with the field name filled in from error.number. Every other kind goes through Wording::Why. Refusal's callers test isEmpty(), so Why has to give an empty string for an empty Reason. I still need to check that it does. If it doesn't, a clean set would be refused.

I could have kept std::u16string and translated at the edges, but tr() needs the whole sentence with placeholders so a translator can reorder the set number, file name and reason. CannotBackUp becomes one tr() string with %1, %2, %3, and the restore message one with %1, %2. ShowMessage still takes a u16string, so I convert with U() where the message is handed over. The lambda captures a finished std::u16string, as before. The undo step's "セットの復元" goes through tr() too.

One edge case matters for correctness. The reason and the file name are arbitrary text. A shown file name, or a reason quoting it, could contain something like "%1". Chained single arg() calls would then substitute into already-inserted text. So I pass the file name and reason together in one multi-argument arg() call, which replaces in a single pass. The set number goes first on its own because it is an int. In OLESetData I keep two separate variables: a local Reason for WritePrivateTempFile, and the QString `why` that holds Refusal's text and is worded from that Reason only when the write fails. This way the refusal message still wins when there is one, and the write path is only tried when Refusal is empty.

Elsewhere, this file needs the Wording header. Any other caller of WriteBackupFile, BackupReadErrorText or FieldNameForUser, for example a command-line backup path, has to move to Reason and Wording too, and that still needs a look. The old WriteBackupFile text said only "…に改行が含まれています". Whatever words it now should be checked so that the command-line wording doesn't change unexpectedly. The main window is moving its own strings to tr() in the same spirit.

Tests should pin down a few things. Refusal is empty for a clean set. A title or line holding a line end is named exactly as before, "マクロ3のタイトル" or "マクロ3の2行目". A non-CP932 byte gives the would-not-read-back sentence. CannotBackUp renders the set number, "Set1.txt" and the reason unchanged, even when the reason contains "%1". Each BackupReadError renders its old Japanese text inside the restore failure message. With no translation loaded, every string comes out byte-for-byte as it did before.